The name-generation window never says how a run ended, whether it finished or was stopped, or how many names it made. A run also starts even when the surname field is empty or holds no Chinese surname, and only fails later. Users need a plain status line after each run, and a clear notice up front when the surname is missing or not one or two Chinese characters.

Today TFrmQiming drains generator::RunEvent batches through applyEvents and closes the run in endWorker. Only the memo, the list and the progress bar show the result. Nothing tells a finished run apart from a stopped one, and nothing counts the names. The tests want a QLabel named "RunStatus". After a full run it should read "共生成 N 个名字，高分名字 M 个", and after a stop "已停止：已生成 N 个名字", where N matches the names in the memo. So I am adding m_status, a m_namesShown counter that grows as names reach the memo, and an m_stopAsked flag set by the stop button. A reportEnd(generator::RunEnd) call then picks the right wording.

Before starting any worker, checkSurname refuses two cases with a notice and leaves the status empty: an empty field, and a non-Chinese entry like "Li". Each case has its own message text, which the tests pin exactly. Before the first run the bar shows no text and no filled part. The status label also has to grow with its text so it is never cut off.